The typeset command resolves its options by hand. It calls the option resolver, prints the error, and then checks whether a requested traditional/simplified script conversion actually works. Every typesetting command needs this same preamble, so it should be shared. That way the commands cannot drift apart in how they report option errors or refuse an unusable conversion.

Right now runTypesetCommand builds a ResolvedOptions and calls resolveOptions. On failure it prints the error through printError and returns kExitFileError. It then computes whether toTraditional or toSimplified is set, and if so it calls checkScriptConversion, also returning kExitFileError on failure. The only thing it uses afterwards is resolved.options. Other typesetting commands probably need the identical sequence, and copying it invites one of them to forget the conversion check. I'll move the sequence into the options module as a helper next to resolveOptions. The helper prints the reason itself, fills an engine::TypesetOptions, and returns a bool, so each caller just maps false to kExitFileError. Returning the bare options rather than ResolvedOptions keeps callers from depending on anything else in that struct.

The options module now has to include diagnostics.h for printError. Its header needs a declaration with a comment saying the reason goes to standard error. Behaviour must not change. The loop still reruns typesetText for each pass from 2 up to arguments.passes, and calls state.quotes.reset() before each of those passes. A test should pin that a bad option file still exits with kExitFileError and prints its message. It should also check that asking for a script conversion where the conversion does not work fails the same way, while a valid run typesets exactly as before.